The main window's title shows garbled characters when it holds text outside the ANSI code page, such as a document name in another script. The window is meant to be Unicode, and its title should show any name in full and correctly. That matters now that pictures and paths in any script are otherwise handled whole.

Today MainWindowProc treats WM_CREATE's lParam as a CREATESTRUCTA and sends every unhandled message to DefWindowProcA. The window class is probably registered as Unicode, since the title is the thing that needs it, though the registration and creation code still needs a look to confirm it. With a Unicode class, the ANSI default procedure is the wrong counterpart: WM_SETTEXT and WM_GETTEXT handled there go through ANSI conversion, so a title in another script loses characters. The fix is to pair the procedure with the class by calling DefWindowProcW and reading the create parameters as CREATESTRUCTW. A short comment there will say why.

OnCreate takes the window handle and the struct pointer, so its signature changes type and nothing else. Any code that reads narrow fields from it, or sets the title with SetWindowTextA, should be checked. A test should set a title holding characters outside the ANSI range and read it back unchanged.